When a server link is joined before any game has been chosen, or the chosen game cannot start, the program reports the problem and opens the settings. After the player saves a game there, the join is not picked up again. Instead the whole connect dialog is redone, which asks the server once more and can make a forced join wait or need forcing again. The wanted behaviour is that the join the player already decided on goes straight on with the newly saved game. Closing the settings should give the join up.

Today StartQuake tries FOwner.QuakePath once. On failure it hands the problem to OnGameNotStarted, a void callback, and returns false. JoinLink works around this by looping. It builds a fresh TFrmConnect each time, captures the problem in a shared string, shows it, and opens TFrmSettings. So after the settings are saved, a new dialog queries the server again. If that server is full, the player must wait or press force once more, although they already made that choice. I want the decision to survive instead: StartQuake loops on its own. If the start fails, the callback answers a std::optional<QString> with the game chosen since. StartQuake stores that in FOwner.QuakePath and tries again, and nullopt ends the join as before.

GameNotStarted in the main window then returns QuakePath after a saved settings dialog, or nullopt when the dialog was closed. JoinLink drops its loop and records givenUp from the callback to set FExitCode to 1. ConnectOwner's lambda returns the answer, and the header comments change to match. Minimising only happens after a successful start, so giving up minimises nothing. A test should force a join on a full server with no game set. It should check that the settings appear, that the connect dialog was shown once, and that the server was asked only once. When the game is saved, it starts with the server's arguments and the window is minimised. When the settings are closed, nothing starts and nothing is minimised.